User-facing messages are translated in many places, each with its own ad hoc French/English check on a language string. The checks disagree: some test for "en", others for "fr". The same sentence, such as "Can't use the file", is duplicated in several places. Messages should come from one shared, consistent source of translations.

Today PlayerHostAdapter::cannotOpen builds its text inline. It picks "Impossible d'utiliser le fichier " or "Can't use the file " depending on french(), which compares form_.lang to "fr". Elsewhere the window compares lang to "en", and the conversion texts use a byLanguage helper that treats anything other than "en" as French. So the same sentence lives in at least two places, and an unexpected code could be read differently by different callers. Since TForm1::lang is becoming a Language value, I change the adapter's french() into language(), which returns form_.lang directly. cannotOpen then asks the shared messageText for Message::CannotUseFile and appends the path as before.

Other callers of french() on the adapter, probably through its host interface, need a look and must move to language(). A test should check that CannotUseFile gives the same French and English wording as before, trailing space included, so that the path still follows cleanly.